When the port search probes a serial port that another program briefly holds, the port is tried twice in immediate succession and then given up as silent. I want a port that fails to open to be tried again after a pause, without blocking the window, so that a briefly held sensor is still found.

Right now COM_ActivatePort closes the port and calls Open twice in a row, with no gap between the tries. A port held by another program for a moment fails both tries. COM_SearchProbePort then arms the no-answer timer and moves on. Sleeping between the tries would freeze the message loop, so instead I retry on the existing FRAME_SEARCH_PROBE_OPEN frame timer. A member flag, m_bProbeOpenRetry, records that the first open failed. Phase 1 clears it. The retry calls m_pPort->Open directly instead of going through the whole activation again. If the second try also fails, I add the same pause to the no-answer timeout. That keeps the overall timing of the step consistent. COM_ActivatePort drops its duplicate Open.

The test file reaches host members through reference aliases, so it needs an alias for the new flag. The test should hold the pty with flock and run on a manual clock. It should then check that no retry happens one millisecond before OPEN_RETRY_PAUSE_MS ends and that the retry happens exactly at the end of the pause. Finally it should check that the port opens and the sensor's serial number is read.